Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing it back. The copies go by different names and drift apart. The tests should share one read helper and one write helper, so the duplication goes away.

In this MPEG test file a local Fixture() opens the mono 22050 MP3 with an ifstream in binary mode and fills a string through istreambuf_iterator. The test fixture class uses it to initialise its mp3 member. Other test files have the same code as Bytes, Slurp or ReadAll, and one of them also has a WriteAll. TempDir::Write already writes bytes to a path, so the shared support code behind TempDir is the obvious home for free ReadFile and WriteFile functions in TestSupport. TempDir::Write can then call WriteFile.

Here the fixture member calls TestSupport::ReadFile with the same relative path, and Fixture plus the fstream and iterator includes go away. The file already uses TempDir, so the support header is probably included already, but I still need to check that it declares ReadFile. Behaviour must stay the same: binary mode, and a missing file still gives an empty string. The existing tests pin this down by decoding the same bytes as before.